The declaration of `build_provenance_record` in the host-name constant table is the only entry wrapped across two lines. Every neighbouring `nodrix::HostName` constant sits on one line. Put it on one line too, so the table reads uniformly and scans and diffs cleanly.

Right now the table of `inline constexpr nodrix::HostName` constants has one entry per line, except for `build_provenance_record`. For example, `extract_kpis`, `get_domain_schema`, `verify_solver_cert` and `hostprefs` each declare their module and symbol strings on one line. `build_provenance_record` is the odd one out: its brace initializer breaks after the `"nodrix_platform.core.provenance"` argument and continues on an indented second line. That is probably because a formatter with a shorter column limit was applied to it at some point. The values are fine. Only the layout is inconsistent.

I'll join it onto one line with the same two strings, `"nodrix_platform.core.provenance"` and `"build_provenance_record"`, so it lines up with its neighbours. This is whitespace only. The constant's name, type and contents stay exactly the same, so nothing that references it needs to change and there is no behaviour for a test to pin down; a plain build is enough. I should check the project's formatter column limit so the next format pass doesn't wrap the line again. This line is a little longer than the neighbouring ones.